A named pipe or a link to a device such as /dev/zero can sit in the preset folder with a preset's extension. Today it is listed as a preset, and loading it can block the host's thread for good or read until memory runs out. Only regular files, and links to regular files, should count as presets. Anything else should be left out, logged once, and return empty when loaded.

Right now collect_names lists every matching file whose relative name is valid UTF-8. load_preset reads the file when existsAsFile() holds. For a fifo or a symlink to a character device, existsAsFile is probably true, since it mostly rules out directories. loadFileAsData then opens the file and reads it. A pipe blocks until someone writes to it, and /dev/zero never ends. I'll add a small helper that asks std::filesystem::is_regular_file, using the error_code overload so a failed stat counts as "not regular" and never throws. The path goes through u8path so non-ASCII names resolve correctly. is_regular_file follows symlinks, so a link to a real preset still loads, which is what I want. I'll run the check in both places: the scan, so the menu never offers such entries, and the load, because a name can reach load_preset from saved state or after the folder changes. There I also keep a guard against an empty juce::File, which existsAsFile used to cover.

log_left_out currently hardcodes the UTF-8 message. I'll give it a reason argument so both cases share the once-per-process logging. The test should create a fifo, a symlink to /dev/zero and a symlink to a good preset. After a rescan, only Good and Link should appear, and Link should load "good". The fifo and the /dev/zero link should both return empty, and each should log "Preset left out, it is not a regular file: " followed by its path.